When a set's folder has another repair or creation working in it right now, the idle status still reports that job's live work files as leftovers of an interrupted job, which the next repair will remove. That is misleading. The status should say instead that the set is busy, and only once: when a repair has already failed with a busy error, its error line already says so.

Today LeftoverNote gives nothing unless the set is idle, and nothing when leftoverFiles is zero or less. Otherwise it reports the count, with a singular form for one file. It cannot tell a running job's work files from an interrupted job's, so a busy folder looks like a folder with debris. The status needs a second fact next to the count: whether a job holds the folder now. The verify side can probably fill that in through a folder-lock query and pass it along when it sets the leftover count, defaulting to false.

In LeftoverNote, the busy check has to come after the idle check but before the count check, so the note appears even if no work files were counted. When errorKind is Busy, the error line already reports the busy folder, so the note stays empty to avoid saying it twice. Otherwise it returns kStrErrorSetBusy. The test should pin down all of these: the count note, the busy note when another job is working, an empty note when the busy error already shows, and an empty note once the set is not idle.